The tick handler, the help key and COMSCREEN each decide separately whether the game is still starting up, and the tick handler remembers its saved cursor in file-level globals. A new game does not reset either of these with the rest of the state. The start-up condition should be part of the game state. It should be set at the restart point and cleared once the start quadrant is built. The saved cursor should also be cleared when a game starts, so nothing from the previous game leaks into the next.

Right now the tick handler, HELPKEYHANDLER and COMSCREEN all ask InStartUp() from the startup module, and COMSCREEN also calls NoteHelpDuringStartUp(). The tick handler keeps gCursorRow and gCursorCol as anonymous-namespace globals, so ResetProgramState never touches them. I'll add STARTINGUP and CURSORROW/CURSORCOL to GameState. RESTARTPOINT sets STARTINGUP to 1 right after the reset and back to 0 after INITSECT, before PROLOG. That way the orders screen and everything after it gets the real handlers. The three callers then test G.STARTINGUP == 1 and drop the startup.h include. StarBaseLosses only restores the cursor when CURSORROW >= 21. A row above that would be error 5 in the narrowed message-area window.

Dropping NoteHelpDuringStartUp changes how repeated F1 presses are counted, so the help tests now expect one page run per press. In the start-up tests I'll pin two things. STARTINGUP should be 1 while the level question waits and 0 once StartGame has built the galaxy. CURSORROW and CURSORCOL should be zeroed even when the previous game left them at 22 and 11.